The cycle command's error messages are fixed English strings built inside the exceptions. This covers a bad schedule file, a bad start profile, a refused setting, an unfit cycle case, and a numeric fault during the run. Fit faults already go through the wording layer, but these do not, so they cannot follow the UI language. The run fault also only says "in step N of a phase", without saying which day or phase. I want every one of these faults worded like the rest, and checked by the test that walks over every fact.

Today EScheduleFile, ECycleSetting and the run-fault path each assemble their own text. EScheduleFile's constructor calls MessageOf, which calls AcceptedFor. ECycleSetting takes a free-form accepted string. The math fault appends "(in step … of a phase; nothing written)". I am moving the exceptions to carry only data: a fault enum plus line, cell, text or flag and value. Cycle in the command file then asks CycleSettingWords, ScheduleFileWords, StartProfileWords, CycleCaseWords and CycleRunFaultWords for the message. For the run fault, Cycle tracks the day and phase after the last OnPhaseEnd, so the message can name where the fault happened.

The wording test already builds a list of facts in EveryFact and runs its checks over every one. That is the natural place to pin the new wordings. I include the new header and loop over each fault enum from 0 up to its last value: TScheduleFault::TemperatureOutOfRange, TStartFault::TemperatureOutOfRange, TSettingFault::RowInterval and TCaseFault::NoTimeStep. Each schedule and start value gets a fact with some line, cell and text.

The loops rely on those enumerators being the last ones, so I need to check the enum definitions. Anyone who appends a value later must move the bound too. A schedule fault with line 0 takes a different shape, just the text and a description, so I add a separate Unreadable case with line 0 beside the looped one. The run fault gets one fact: an EOverflow with SetStep(41), worded for day 2, phase 3. That way every branch of each wording function is reached by whatever checks run over EveryFact.